Shuffle keeps only its first cycle's order well mixed. When play passes the last song and a new shuffled cycle begins, the following songs can come back in plain list order, or differ from what was just shown as next. Each new cycle should be a fresh, non-list order, and the announced next song must be the one actually played.

I want a test that pins down the wrap from one shuffled cycle into the next. A random source that always answers upper − 1 is useful here. As I read it, this source never swaps anything, so a naive draw leaves the songs in list order. With songs ABCD starting at A, the first cycle comes out A C B D. After three advances we are on D, the end of that cycle. The next cycle should keep D as its first song. For the songs after D, I expect the cycle code to avoid list order, so that the cycle is D B A C rather than D A B C.

The check needs two things. First, peekNext(false) and the following advance(false) must both give B. This catches a peek that draws its own order, which then disagrees with the order that advance draws. Second, tracks() must read DBAC afterwards, which confirms the whole new cycle and not just its first step. I believe the shuffle code probably has to draw the next cycle once at the wrap and keep it, so peek and advance share it. I still need to look at how the wrap is handled now.